When a model is converted to a dimod CQM, an integer coefficient or constant too large for a float64 to hold exactly is silently rounded, as dimod's float(int) does. The CQM that comes back then describes a slightly different model, and its solutions answer that other model with no warning. Such coefficients should be refused with a ValueError that names the model element and the offending coefficient or constant, and that suggests scaling the data down or using to_pubo, whose dict keeps Python numbers. Coefficients a float64 represents exactly must convert as before.

Today `native_bias` converts a native `Num::Int` with a plain cast to double, and a Python number object goes through `as_double`. The same `as_double` call reads tuple-keyed term coefficients and the expression's constant. None of these paths check whether the double still equals the integer, so a value such as 2**53+1 becomes its nearest double and goes unnoticed. The only failure handled is an OverflowError from a value past the float range, which the `bias` helper turns into a message tied to `element_`.

I'll add a single reader, `bias_of`, and use it at every point that now calls `as_double` on a coefficient or constant. For a Python int with a finite result, it compares `float(v) != number` through `PyObject_RichCompareBool`. Python compares int and float exactly, so I don't need my own big-integer logic, and a -1 result goes to `fail()`. The native int path checks with a round-trip cast. That check has to exclude d >= 2**63 first, because 2**63-1 rounds up to 2**63 and casting that back to long long is undefined. -2**63 is exact, so it passes. An inexact value throws a small exception that carries the rounded double. I catch it in `bias` and not at each read, because only `bias` knows whether there is an `element_`. Without one, the value is the caller's own expression, and I keep dimod's reading by returning the rounded value. With one, `not_exact` raises the ValueError. Bools are ints and always exact, so they are unaffected. Non-int real numbers still go through `as_double` unchecked.

Tests should cover several cases. 2**53 must still convert, and 2**53+1 must raise the ValueError for a native coefficient, for a Python-object coefficient in a tuple term, and for the constant. 2**63-1 from the native path must be refused without a crash. Large ints inside a caller-supplied expression should still convert, rounded. Huge ints past the float range must keep their existing overflow error.